The next-id lookup is copied verbatim into the session, assignment, user and index tables. Separately, the "leave no row current" step lives as a private helper on the assignment table and is written out inline in the session table. Each copy can drift from the others. I want one shared, documented behaviour for both, used the same way by every table.

TTestSession::GetNextId selects the ID tag, goes to the bottom and returns f4long of the id field plus one. TAssignment, TUser and TIndex each repeat those same three calls; TIndex first returns 1 when the table is empty. OpenTestSession, after a failed seek, inlines "if d4bottom succeeds, skip one", so a caller who carries on has no current row. TAssignment::LeaveNoRow does exactly that as a private member. Since every one of these classes derives from TableEntries, I put NextId(Table, IdTag, IdField) and LeaveNoRow(Table) there. That is where OpenOrCreate and DateText already live, and it means one definition instead of a new private helper in each class.

Behaviour must not change. Going by the new doc comment, an empty table gives 1 because the field reads 0. I still leave TIndex's IsEmpty check in place. TAssignment's private LeaveNoRow and its declaration go away, and its call site passes Table. Tests should pin down: the next id on an empty table and after rows exist, a deleted last row, and that reads after a failed OpenTestSession come back blank.